The dialog bench only measures the open and folder dialogs over a share that is held outright. It never exercises a share that does answer, but answers every look (getattr, readdir, access, statfs) only 4–4.9 s late. That is exactly the case where a dialog might give up too early and show an error or an empty list instead of the songs. The bench should also cover this case with a real slow file system. It should report how many of 20 songs the open dialog lists, what it shows in their place, and how long it took to show. It should also be runnable alone.

Today the bench runs `DialogOverAHeldShare` twice, once for the folder dialog and once for the open dialog. Each run builds its own `test::TSystemServices`, a real-time `test::THeadlessApp` and a `test::TStartTimes`. It sends the program's looks to the disk with `os::SetFileSystem(nullptr)` and simulates only the sounds through `media::SetEngine`. `main` returns success when both runs lose no announcement. Nothing here answers slowly but surely. A held share tells us whether the timetable keeps running. It does not tell us whether the dialog's listing waits long enough for a share that is merely slow, or whether it fills with an error first.

I want a third scenario that opens the open dialog in a share of 20 songs served by a FUSE file system of the bench's own, `bench::TSlowFuseShare`. It mirrors a source folder onto the share, and each look answers after a delay drawn per call. I draw the delays from a `std::mt19937` seeded with 71 and a uniform distribution over 40..49, multiplied by 100. That gives 4000–4900 ms in 100 ms steps, and the run is repeatable. The import bench is getting the same kind of share and the same generator, so the two benches stay comparable. I use FUSE rather than a fanotify listener because a listener holds opens and reads, while here I need every getattr, readdir, access and statfs to be slow. The unit test with `ostest::TSlowFiles` already pins that behaviour inside the file-call layer. The bench is meant to go through the real kernel path instead.

This new scenario needs the same on-disk shop setup as the held-share one, so I pull that setup into a small `TShopOnDisk` struct. It holds the services, the app and the start times, and its constructor body points the file system at the disk and the engine at `Starts`. `DialogOverAHeldShare` then takes references to its members, and its behaviour does not change.

The slow scenario drives the real program. It creates the database and a config.ini that turns on autorun, then creates Form1, Form2 and Form3. It changes the current directory to the share and clicks `Form1->N13` to open the dialog. A 50 ms `TTimer` waits until the running form is showing with no modal result set. It then takes `ShellList->Items()->Count()` and `FillError()` and cancels the dialog. `OnFormShow` records how long after the click the dialog showed. Afterwards I restore the old directory. I also wait for file calls to drain, clear the engine and the namespace environment, and null the forms, so that nothing outlives the scenario.

Mounting FUSE needs root and /dev/fuse. When `Mounted()` is false, the scenario prints that it is skipped and counts as passing, because a missing privilege is not a dialog fault. The share object lives in its own scope so that it is unmounted before the file calls are awaited. The whole listing can take well over a minute, so I let `main` take a "slow-looks" argument that runs only this scenario. Without the argument, `main` runs all three.

The scenario passes only when all 20 songs are listed. It prints the listed count, the show time and `SlowLooks()`, which is evidence that the looks really were slow. When `FillError()` is not empty, it also prints what stood in the songs' place, which is the first clue if the dialog gave up.